Today, when a transfer runs on the worker thread and targets a network device server (a "socket://" or "rfc2217://" address), every open and write goes through the device gate. That means the window's thread sits waiting for the server to answer, and the UI freezes. If the operator presses "Cancelar" during that wait, the transfer ends up reported as a port failure rather than as a stop. The window should stay responsive while a device server is slow or absent. Cancelling should end the wait promptly and be treated as a clean stop, with no error shown.

In PanelLink::Gated, Port currently forwards open, writeByte and close to link.port_ inside link.gate_. The gate carries each effect to the runner's thread, so a slow connect or negotiation to a device server blocks the window's thread. serialTransfer only distinguishes Sent, PortNotListed and PortFailed, so a wait that gets cut short is recorded in lastSerialError and surfaces as a failure.

I'll let the link optionally hold its own network port, network_. When it is set and isNetworkAddress(device) is true, Port opens, writes and closes through it directly on the calling thread, bypassing the gate. Port remembers in an onNetwork flag which path it took, so later writes and the close go to the same place. A reopen first closes any previous network connection, and close resets the flag. I'm not routing the network port through the gate as a special case, because the gate is exactly what makes the window wait. When network_ is null, everything behaves as today.

For cancellation, the link gets a stop check, stopped_. If serialTransfer comes back with PortFailed while stopped_ is true, the outcome becomes a new Cancelled value and lastSerialError is left alone. sendParameterBySerial treats Cancelled like Sent, because nothing was sent and there is nothing to report. The upload page has to map Cancelled to a stop, and WorkerLink has to wire both hooks. Tests should pin down the following: with a network port set, network addresses never pass through the gate while device names still do. A failure after the stop check becomes Cancelled with lastSerialError untouched, and a failure without the stop stays PortFailed.